When the pay button evaluates promotions, every hit row is committed as it is written. An evaluation that fails part-way therefore leaves the sale with its old hits deleted and only part of the new ones recorded, which is half a discount. The database also flushes once per row. A sale's hits should be replaced whole or not at all, with one flush.

Today EvaluatePromotions deletes the sale's recorded hits and then loops. Each pass applies the best promotion, and ApplyPromotion's execSQL on the insert commits with retaining. A failure, such as a constraint refusing a row, leaves the delete and the earlier inserts already committed. promoList.Reset() sits at the very end, so an exception also skips it and leaves the triggers holding used products. I want one explicit transaction around the whole evaluation, committed after the loop and rolled back otherwise. The sync code already has a rollback-unless-committed scope guard, local to its own file. I'll move it into the fb namespace beside Connection and reuse it in both places rather than write a second one. Reset goes into a scope guard so it runs on success and on a throw alike. I close the query before committing.

The header comments that promise "each hit row is committed as it is written" and "every write commits with retaining" need rewording. The test adds a check constraint that rejects one product, evaluates once, adds that product's line, and expects fb::Error. It then checks that the hits are unchanged, that the amount due is 11.00, and that every trigger's fUsedProducts is empty.